The sparkle transition keeps its per-row cell bitmask buffer in a hidden thread-local static inside the region builder. That storage lives outside any caller-owned scratch state and is never freed. Frames should reuse caller-provided scratch storage instead, so building a frame stays allocation-free, explicit and easy to reason about.

Today the column path of SparkRegion fills a static thread_local std::vector<uint64_t> named present, which it clears on every call. That does avoid per-frame allocation, but the storage is hidden. It lives for the thread's lifetime and sits apart from TEffectScratch, which already holds the other reusable buffers that BuildShapeRegion receives as scratch. I want the buffer owned there too. So TEffectScratch gains a Cells vector, and SparkRegion gets an overload that takes the vector by reference. The existing signature stays and forwards with a local vector, so other callers keep working, just allocating anew whenever a call takes the column path. BuildShapeRegion passes scratch.Cells.

Cells should still be cleared on entry, because the scratch is reused across frames. A test should check that the overload with scratch gives the same rects as the plain one, both across repeated calls with different sizes and for each TTornKind pairing. It should also check that reusing a Cells buffer left over from a larger frame does not leak stale bits into the result.